On Windows, the reason given for a failed rename goes wrong. It only treats '/' as a folder separator, so a new name containing a backslash is not recognised as a move into another folder, and the folder it names is wrong. The file also has to build under MinGW, which lacks some errno values. Failure messages should cut paths by the rules of the list's own path syntax.

FailureReason decides whether a new name points into another folder by searching it for '/'. That is right for POSIX paths. For a Windows list, "sub\x" is also a move into another folder, and this check misses it. The caller's FolderPart has the same flaw, so the folder it passes is cut at the wrong place too. Hard-coding '\\' as well would be wrong in the other direction, because on POSIX a backslash is an ordinary character in a name. So I pass the list's PathSyntax in and search for any character from Separators(syntax). I update RowFailure and the undo report's FolderPart to match.

On the build side, EDQUOT probably does not exist in MinGW's errno.h, so I guard that case with #ifdef. On Windows a full disk reports ENOSPC anyway, which already maps to DiskFull. ESTALE is also missing there, and the file_system header supplies it, so I include that header here.

A test should cover the same backslash name on both syntaxes. Under Windows it should be a move into another folder and name the right folder; under POSIX it should not count as one.